The snprintf-based real formatter in our test helpers writes infinities and NaNs in whatever form the C library picks for "%G". C allows INF or INFINITY, so output can differ between platforms and fail to match the expected file texts. Non-finite values should always come out as " NAN ", "-INF " or " INF ".

Today FormatRealWithSnprintf writes a sign column first, a minus when value < 0 and a blank otherwise, so minus zero and any NaN get the blank. It then hands std::fabs(value) to snprintf with "%.15G". The old comment assumes "%G" writes INF and NAN, but C also permits INFINITY for an infinity, and that difference is where the output stops being portable. The digit handling after the call, such as dropping the leading 0 before the decimal point, is written for finite numbers anyway.

I'll catch non-finite values up front and copy fixed texts: " NAN " for either NaN sign, "-INF " or " INF " by sign. Each carries its sign column and a trailing blank so it matches the file. I copy with memcpy and return the end pointer, leaving the finite path as it is, with minus zero still taking the blank. Tests should cover both infinities, NaN with and without the sign bit, and minus zero.